The theme header exposes a small helper that only returns FontFamily::Bold. It adds a name without adding meaning. Callers should name the bold family directly, and the theme test should stop checking the helper. It should still confirm that the bold font at size 14 carries the folder emoji glyph.

The theme header declares a constexpr bold_family() that returns FontFamily::Bold, with a comment saying screens use it for titles and emphasised text. The theme test pins that identity with EXPECT_EQ(bold_family(), FontFamily::Bold). It also looks up font(bold_family(), 14) to check that glyph 0x1F4C2 is merged into the bold font. Because the helper is gone from the header, this test would no longer compile. The equality check also becomes meaningless, since there is nothing left to compare.

I'm dropping the identity assertion rather than rewriting it. Comparing FontFamily::Bold with itself would test nothing. The glyph lookup moves to font(FontFamily::Bold, 14), so what matters stays covered: the bold face at 14 still finds the emoji without fallback. The rest of the test is unchanged, including the rounding values, the atlas checks, the pressed-position checks and the default proportional font. I still need to check any screens that call bold_family() and switch them to FontFamily::Bold.